The project has three separate owning file-descriptor wrappers: one in the XPC header, a private `Fd` in the process runner, and the codesign `UniqueFd`. They should become one shared POSIX type that every component uses, so ownership and close semantics are defined and maintained in a single place.

Right now the XPC header declares its own move-only `FileDescriptor` in `zephro::xpc`, with `get`, `valid`, `release` and a `reset` that closes the old descriptor before taking the new one. The process runner has a non-movable `Fd` in an anonymous namespace, and codesign uses `UniqueFd`. The three duplicate the same close-on-destruction logic with slightly different interfaces. I will delete the XPC class and its out-of-line `reset`, include the shared posix header instead, and point the runner and the codesign files at it.

The callers need a superset of the old interfaces. XPC uses `get`, `valid`, `release`, `reset(int)` and moves. Codesign tests `!fd`, so the type must convert to bool. The runner compares `get() < 0`. Since the type leaves `zephro::xpc`, I still need to check how XPC code names it unqualified. The `proc` helpers also move out of the audit-token header into a posix process header, so their includes need updating. Tests should cover close-on-destruction, move transfer, `release` not closing, `reset` closing the previous descriptor, and invalidity at -1.